The wall builder always emits both the front and the back face of every wall, with end caps optional. In the church, though, many wall sides are never visible from inside, such as the outer face of an outside wall or a face hidden behind the aisle ceiling. Those faces waste geometry and octree work. Each wall should get only the faces that can be seen, while the opening reveals always stay. The existing wall test needs to cover the one-sided case.

Today AddWall takes a bool caps and unconditionally adds a front quad and a back quad for every cell, plus the reveals around each opening. The church calls it with caps false and already tracks which sides a window pane is seen from. That same "seen" notion should decide which wall faces get built. I'll replace the bool with an int bitmask of front, back and caps, because two independent sides plus caps can't be expressed with one flag. Reveals stay unconditional, because looking through an opening from either side shows them. Callers map their seen bits onto the face bits.

In this test file, the existing full-wall case now has to ask for front and back explicitly. That preserves its current expectations: the solid area facing both +z and -z, no area facing +y, and the reveal areas. I'll add a second wall built with only the front face, using the same opening and cells. It should pin down two things: nothing faces -z, so the back face is really gone, and the side reveal facing +x still measures the same 700, so reveals are untouched when a face is dropped. Caps keep their earlier behaviour under the new bit and aren't requested in either case.